The test helpers build the same kind of one-colour PNG in two places. One helper makes blue squares of any size for the fenced-SQLite memory test. The other writes the encode-to-PNG steps out again just to get a 4 x 4 red square. The duplication should go: one helper should make a plain PNG of any size and colour, so future test images need no new copy of the encoding code.

Today PlainPng(int Side) fills a Side x Side RGB32 QImage with Qt::blue and saves it as PNG into a QBuffer-backed QByteArray. RedPng() does exactly the same with a fixed size of 4 and Qt::red, spelling out the QImage, fill, QBuffer and save steps again. The only differences are size and colour, so the natural fix is to make colour a parameter of PlainPng rather than keep two near-copies or add a third when another colour is needed. I take a Qt::GlobalColor, matching what both callers already pass to fill. RedPng stays as a thin wrapper calling PlainPng with a side of 4 and Qt::red, so its callers and its "4 x 4 red" meaning are untouched. I name the 4 as a constant, Side, the way the test file names its other sizes.

PlainPng is defined above RedPng, so the call resolves without a forward declaration. The one existing PlainPng call, in SqliteDatabasesOfTheFormAreReadFenced, has to pass Qt::blue explicitly so the images it builds are unchanged. I'd rather not give the colour a default, because every call then states what it draws. I should search the rest of the file for other PlainPng callers. No new test is needed. The existing tests that decode the red pixels, such as the pdftoppm comparison, and the memory-bound test already pin down that both helpers produce the same images as before.